The status monitor handles failed saves badly. When a person saves the printer information page into a folder that cannot be written to, or onto a full disk, they are not told why, and a partial file can be left behind. Saves of the preference file that were cut short also leave hidden temporaries next to it, and these pile up. The monitor should explain each failed save in its own language, English or Japanese, and leave nothing behind. On its next save it should remove only its own stale temporaries, never the installer's and never ones still being written.

The monitor's test fixture starts the program through `Run`. That helper writes the tour script, sets `TOOLBOX_SCRIPT`, `TOOLBOX_APP_PATH` and optionally `VEMO_LAUNCH_EVENT`, and hands `RunProgram` a command that is only the executable. The tests cover the launch record opening the box's window, the files a quit writes, and the information page saving its text. None of them makes a save fail, and none looks at what sits beside the preference file afterwards.

The full-disk case is the hardest to reproduce. Mounting a small filesystem needs privileges the tests probably don't have. A file-size limit gives the same failure without them: run the program under `prlimit --fsize=200`, so any write past 200 bytes fails. For that, `Run` needs an optional leading command. I'll add a trailing `std::vector<std::string>` parameter, defaulted to empty, and append the executable to it, so existing callers are unaffected. A process that exceeds the limit normally gets SIGXFSZ and dies. An ignored disposition survives exec, so the test ignores SIGXFSZ around the run and restores it afterwards. The write then simply fails, probably with EFBIG, and the program has to report that as "the disk is full". The read-only folder comes from `TOOLBOX_READONLY_FOLDERS`, which the installer's tests also use. I still need to check how the toolbox honours it.

The new save-failure test loops over English and Japanese. It sets `TOOLBOX_LANG` and `TOOLBOX_TRACE=monitor`, and in Japanese it rewrites the window title so "Status Monitor" becomes "ステータスモニタ". For each target, first `locked/info.txt` and then `full.txt`, the script answers the chooser, clicks item 7, waits for the alert text and presses Return. Standard error must contain the two `[monitor] told:` messages in order, each naming its cause. Neither path may exist afterwards. That last check matters because an atomic save writes a temporary first, and on failure that temporary has to be removed too, not just left unrenamed.

The leftover cleanup needs care about what to delete. Sweeping every dotfile matching the preference file's name would also hit a save the installer has in progress, or one from another monitor instance still writing. So a temporary goes only if it matches the name pattern, its `user.vemo.writer` attribute holds this program's creator, and it is older than this run's start. The launch test plants three files in `home/.config/vemo/Preferences`. One is old and marked `VMxm`, and it must go. One is old and marked `VMxi`, the installer's, and it must stay. One is marked `VMxm` but dated an hour ahead, so it counts as younger than the start, and it must stay. Each is checked after quit.

The sweep probably belongs in the shared atomic write, so every program gets it. The file-services test covers the finer rules there: unmarked files, a suffix of the wrong form, and another file's temporaries all stay. The installer's tests separately cover its reporting of set-up files it cannot write. In the monitor, the information-page save has to turn the failure cause into a localized alert and trace it. The preference save has to go through the path that sweeps.

Some edge cases shape the assertions. The limit stays in force for the whole run, so the monitor's ordinary start-up and quit writes must stay under 200 bytes or the status would not be 0. The chooser cannot pick a folder as the file to save, so nothing else can already stand at the target name. Once the run ends, the test's own signal handling is back to normal.